The push server's memory use climbs far beyond what its limits suggest when several terminals upload large bodies at once. Each body takes several times its own size while its records are read and stored, and the worker threads can all do this at the same moment. Afterwards the process does not shrink back, because each worker's allocator keeps the most it ever needed. Large uploads should take turns so peak memory stays bounded, memory should be returned to the system after a large body, and the default cap on bodies held in memory should come down.

Today Serve reads a whole request body and, unless a refusal was prepared, hands it straight to the worker pool through RunOn, running Handle on one of kWorkers = 16 threads. The only bound on memory is MaxBodiesBytes, the total of bodies held across connections, which defaults to 64 MiB. That bound counts the raw bodies. It does not count the working memory Handle needs while it parses and stores records, which is several times the body's size. With sixteen workers free, many large bodies can be in Handle at once, and the peak becomes a multiple of an already generous cap.

The second effect comes from glibc. Each worker thread tends to get its own malloc arena, and an arena keeps its high-water mark after the memory is freed. A burst of large uploads leaves the resident size near the worst case that every thread has ever seen, even when the server is idle.

I plan to limit how many bytes of body are being handled at once, not how many requests. Request size varies too much for a count to help: capping the number of requests would slow down small uploads for no benefit, and shrinking the worker pool would do the same. A byte budget of 4 MiB lets many small bodies run in parallel and makes large ones wait. To keep a body over the budget from waiting forever, the wait applies only while something else is being handled, so a body that size runs alone. TurnToHandle waits on a steady_timer set to time_point::max and registered in a list. Handled subtracts the bytes and cancels every registered timer, and each woken waiter checks its condition again in a loop. Waking every waiter is simple and correct because the checks run again. The io_context runs on a single thread and the coroutine probably resumes there after RunOn, so the list and the counter need no lock. A small guard object removes the list entry whenever the wait ends, including when the coroutine is destroyed along with the I/O context.

After a body of at least 1 MiB is handled, I call malloc_trim(0) so the arenas give freed memory back. The call is glibc-specific, so it sits under __GLIBC__ and needs malloc.h. Smaller bodies skip it because trimming has a cost and they do not move the high-water mark much.

Since handling is now bounded separately, holding 64 MiB of bodies in memory is more than needed. I am lowering the default MaxBodiesBytes to 16 MiB in the limits struct, which means requests past that point get the "busy" answer sooner. Bodies that are refused never enter the budget, because only the non-refusal branch waits and gives bytes back.

Tests should show the following. Two bodies whose sizes together exceed 4 MiB are handled one after the other, not overlapping. Several small bodies are still handled at the same time. A single body above 4 MiB is handled once the others finish, and is not stuck. A connection that drops while waiting leaves no stale entry behind, and later requests are still served. Checking malloc_trim directly is hard, so a test that memory returns after a large upload is probably best treated as a manual check.